A scroll bar can't be worked from the keyboard. It does not take the focus, and the window keeps the arrow keys for itself. When Min is greater than Max, it is not clear which way the arrows, a trough click or the wheel move it. The bar should always keep Min at the top or left end and Max at the bottom or right end. Every input should move toward the side pressed: the arrows, a trough click, the wheel, and Up/Left, Down/Right, Page Up/Page Down, Home and End while the bar has the focus. Change should fire for wheel and key moves too.

Right now the control offers two hooks to the widget, userStep(delta) and userDragged(value). The widget's valueChanged goes straight to userDragged unless the thumb is held down. The only rule about a reversed range is the comment "Min may exceed Max (the bar then runs the other way)", so the meaning of the widget's value for an inverted bar is left unclear. There is also no keyboard path. The widget has no focus policy, and FormWidget::eventFilter swallows the arrow keys unless a line edit or combo box has the focus. I'll stop inverting the Qt widget and give it a plain scale that runs from its top or left end. ScrollBar::position maps a value to a place on that scale. The same formula turns a place back into a value, so one function serves both directions. Every kind of movement then funnels into a single userMoved(value), and userStep goes away.

Other pieces have to change with it. ScrollBarWidget needs StrongFocus and its own keyPressEvent, because Qt's own keys turn Left and Right round on a horizontal bar, and Up and Left must always head for the top or left end. FormWidget's arrow-key check must also let a focused QScrollBar keep the keys. Tests should pin these down for Min < Max, Min > Max and Min == Max: each key lands on the expected value and raises Change once, Home gives Min, End gives Max, and a dragged thumb reports only at release.